The launcher takes one command-line string and guesses where the file name ends and the parameters begin, using quotes and whether a file exists on disk. Names containing spaces or quotes can be split or unquoted wrongly. Callers should give the path and its arguments separately, and the path should reach the desktop or the program starter exactly as written.

Today cExecute::ShellX takes a single command line and runs it through SplitShellCommand. A leading quote is stripped and the text after the closing quote becomes the parameters. An unquoted line is cut at the first space-ended prefix that FindFile finds. This misreads names that really contain a leading quote or spaces. It also carries unused WindowStyle and owner-window parameters. I want an Open(path, arguments, wait, workingFolder) on a renamed FileLauncher that never splits the path, returns false for an empty path, and leaves the wait and cancel behaviour as it is. I am dropping the splitter altogether rather than patching its rules, because any parsing brings the ambiguity back.

The wait tests here only change their calls: they build a FileLauncher and call Open(kProgram, {}, true), and still expect the timer or the window deletion to end the wait within few polls. Other tests should pin down that the arguments pass through unchanged with the working folder, and that a name with quotes or spaces reaches the opener whole. OpenDocument and OpenDocumentAndWait lose their owner parameter, so their callers still need a look.